When two copies of the program share a data folder (for example on a network drive), or another user edits the same files, our saves silently replace whatever the other one wrote after we last read the file. Their work is lost without anyone knowing. The same happens when a file that was missing at start-up is created elsewhere before we save. We want the other program's version kept beside our save, not merged and not refused, so that nothing is lost. The operator should be told which files this happened to and where the other version was put.

Today `readFile` reads a file, and `writeBytes` stages new bytes and renames them over the path. A `Batch` does the same, but only at commit. Nothing records what the file looked like when we read it. If another writer replaces the file in between, our rename just wins. The module already has a way to keep files aside and report them: damaged files go to `asideName` with a `.damaged-` stamp and are collected in `state().kept`. So the gap is only detection, plus a second kind of kept-aside file.

For detection I'll store a `PlatformFile::Identity` per path in `FileState`, under the existing mutex. A small `remember(path)` helper does the storing. I call it after a successful read, after a read that finds the file missing, after a direct write's rename, and after each rename in `Batch::commit`. Remembering after our own writes matters. Otherwise our second save in a row would look like someone else's change. Remembering on a missing read covers the case where another program creates the file where there was none. The stored identity then says the file did not exist, and a later one that does exist compares unequal. `keepAside` moves a damaged file away, so it resets the known entry to a default `Identity`. That default probably describes an absent file, and I want to confirm this in `PlatformFile`.

The check goes in `keepOtherVersion`, called in `writeBytes` once the staged write succeeds and before either the batch hand-off or the rename. If the path was never read by us, there is nothing to compare, and it returns true. If the current identity equals the remembered one, or the file no longer exists, it also returns true. Otherwise it copies the file aside, using `.changed-` in place of `.damaged-`. I'll give `asideName` a suffix parameter that defaults to `.damaged-`, so the existing callers and the collision numbering stay as they are. The pair goes into a new `changedElsewhere` list, and a warning names the kept copy. I copy rather than rename because the rename of our staged file will replace the path anyway, and copying leaves the path intact if anything fails before that.

I considered two other ways. Refusing the save on conflict would lose our user's work instead of theirs. Merging JSON objects is far beyond what this layer knows about. Keeping both is the least surprising option and matches the damaged-file handling. If the copy fails, I can't keep both versions. So I remove the staged file and report it through `writeFailed` with "changed by another program", which leaves their file in place and adds the path to the failed writes the operator is told about.

Besides this file, the header needs a `takeChangedElsewhere()` declaration that returns and clears the list, like `takeNewlyKeptAside`. Whatever shows the operator the kept-aside and failed-write notices probably should show these too, and that still needs a look.

The test should run twice: once with the file present at read and once with it missing, where the "Couldn't open save file." warning is expected. In between, another writer saves the way we do, by writing a new file and renaming it over. Then we save. The test expects the "changed by another program; that version is kept" warning and exactly one entry for the path. The kept copy must hold their exact bytes, and its name must match `clients.dat.changed-` followed by the date-time stamp. Rereading the file must give our content. A second save of ours right after must report nothing.